Two test files each define their own copy of the same helper: a private temporary folder made with mkdtemp and removed with everything in it at the end of its scope. In this file it is Folder; in the host guard test it is StateFolder. The copies differ only in name and folder prefix, so they can drift apart. Tests should share one helper. Each test should keep its own recognisable prefix for the folder.

In this interference test file, Folder builds a path "vulmora-interfere-XXXXXX" under the temporary directory and passes it to mkdtemp. It deletes the folder with remove_all on destruction and discards the error code. The host guard test has an identical StateFolder with the prefix "vulmora-guard". Both live in anonymous namespaces, so nothing shares them. I want one version in the shared vtest header, next to helpers such as occurrences, and I want each test to pick its prefix.

The shared PrivateFolder takes an explicit prefix, with a default of "vulmora-test", and appends "-XXXXXX". Callers here pass "vulmora-interfere", which keeps the folder names as they are today. I also delete copy construction and copy assignment. A copied object would call remove_all on the same path twice, and the first copy to be destroyed would delete the folder while the other still uses it. The old structs did not guard against this.

The header needs <filesystem> and the declaration of mkdtemp, which probably still needs a check. In this file, the loop in ALibraryChangedDuringTheRunIsNeverReportedAsOneRun and RunTxtRecordsTheLibraryFile switch to the new helper, as do both HostGuard tests. No new test is needed. The existing tests that copy libraries into the folder and write output there already exercise it.